On the map screen, the Formation and Tactics buttons (and the matching side-menu entries) do nothing useful. They fall through to a "not available" path. Players should get a small list of formations or tactics next to the control they used and be able to issue the change. The siege formation should be offered only when the corps is ready for a siege.

Right now the gomb2 and gomb3 buttons call MenuValasztas with MenuMuvelet::Alakzat or Taktika. MenuValasztas has no case for these, so both land in default and NemElerheto. The popup, OldalMenu, is tied to MenuPont and MenuMuvelet, so it cannot list formation names or tactic names. I am generalising it into ValasztoMenu, which takes plain (text, enabled) rows and returns the chosen index. MenuSorok adapts the side-menu points to those rows, and AlakzatPontok builds the seven formation rows. Formation 5, kOstromAlakzat, is greyed unless OstromKeszenlet is non-zero. I am not writing a second popup class for this. One generic window keeps the drawing and the Escape and click-away handling in one place.

The sub-menu has to open where the user acted. In the header I add a menuHely_ point. OldalMenuNyit records its position there. GombMenu records a spot left of the button before dispatching. MenuValasztas then checks ParancsElerheto and sends kAlakzat or kTaktika with the chosen index plus one. A test should check that the formation rows match Formaciok names and that only row 5 depends on OstromKeszenlet.